When a format stores a signal by protocol and parameters, such as a Flipper parsed entry or a Pronto short form, it reads back as the frame plus one ditto repeat. An exported NEC frame therefore comes back with an extra repeat and decodes as "NEC1 …, 1 ditto repeat". Parsed entries should read back as exactly the frame that was exported, so that round trips are lossless.

Today RenderedSignal calls Render with one repeat, so every parsed or short-form entry expands to the frame plus one repeat form. A plain captured frame exported as a parsed entry therefore does not read back as the same durations. I'll render with zero repeats and update the header comment to say the stored signal is the nominal frame alone. The reverse direction also needs care. ParsedEntry must refuse a decode that carries repeats, because the entry can only hold the frame and the repeats would be silently dropped. Such a signal stays raw.

Once the frame stands alone, a pulse-distance frame's bits can probably also be read as a moderately robust bi-phase frame. That reading would overrule the real decode, so Overruled should yield only to a decode that has a check. Tests pin this down. The Flipper and Pronto tests compare against Render with 0 repeats. The irdecode round trip expects "NEC D=4 S=251 F=8" with no ditto repeat.